When a plan is printed to stderr, its header lists the products, guard, spacing and any fixed channels, but not the hours the occupancy figures were drawn from. A reader can't tell whether the plan reflects a restricted time window or the whole capture. The header should name the hours, or say "all" when none were given.

Today planTable builds its header from the PlanConstraints alone: products, guard, spacing and an optional fixed-channel list. The hours window the user passed lives in the options, not in the constraints, so the function has no way to know it. That is why it never appears in the header. ScanProgram::writePlan has m_options.hours at hand. Rather than widen PlanConstraints with a field the search never uses, I'll pass the hours text into planTable as a plain QString. An empty string means no window, and the header then reads "hours all".

The header becomes "Plan (…; hours %5): ". The extra argument goes into the last arg() call next to the fixed-channel text. The header comment in the declaration must say what an empty value means. Any other callers of planTable need a look, probably tests too. A test should pin the header for an empty window ("hours all") and for a given one echoed verbatim. It should also cover the case where fixed channels are present alongside an hours window.